The JPEG reader hides two things a caller needs. A file that is cut short or corrupted still loads and looks finished, with nothing to say that part of the picture was filled in. A JFIF file with density unit 0 gives only a pixel aspect ratio, and that gets lost among real resolutions. Callers such as pictool should be able to ask after any load whether the data was damaged and what the unit and the two densities were, so they can warn about damage and print an aspect ratio instead of a dpi.

Today a PictaJPG load that runs out of data returns 1, and the tests already expect a file cut to three quarters of its length to decode with its top rows correct. The caller cannot tell that load apart from a clean one. Density behaves much the same: the tests check GetXDPI and biXPelsPerMeter for inches and centimetres, but a unit-0 file only gives the shape of a pixel, and nothing keeps the unit itself or the raw numbers the file stored.

I am giving the class read-only state that each load sets: the density unit (-1 when there is no JFIF marker), the X and Y densities exactly as the file has them, and a damaged flag. Damage stays a flag rather than a failed load, so a cut file still gives its picture. pictool will print a warning for a damaged JPEG, and a "pixel aspect" line when the unit is 0. A GetXDPI-style helper for dpi alone would not tell an aspect ratio from a resolution, so the raw unit has to be exposed. The decode path probably needs a check, to be sure the flag and the densities are reset at the start of every load and set from libjpeg's warnings and JFIF fields.

The tests should pin these down in the existing cases. The clean colour JPEG reports IsDamaged 0, and the three-quarter cut reports 1. The per-inch file reports unit 1, and a file with unit 0 and density 1 loads with unit 0 and X and Y densities of 1.